The sheets (Maintenance, Cleanup History, memory users, Uninstall) wrap their labels, buttons and tooltips in tr(), as if the app were localized. Meanwhile much of the text on the same screens, such as task names and confirmation messages from SheetRules, arrives as plain untranslated strings. This half-translatable state is misleading: it suggests a translation path that does not really exist for these screens, and it invites inconsistent edits. The sheets should treat all their fixed English text the same way, as plain literals, with nothing visible to users changing.

Today MaintenanceSheet builds its title, intro paragraph, the "Done" button, the lock tooltip, the "Not offered, and why" heading and the "Run" confirm label through tr(). Yet the task names and the confirm message next to them come from QString::fromStdString on task data and SheetRules output, which is never translated. The other sheets mix things the same way. HistorySheet, MemoryUsersSheet and UninstallSheet use tr() for headings and buttons but take subtitles and messages from SheetRules. MemoryUsersSheet even calls tr(line) on a loop variable, which a string extractor could not pick up anyway. The tr() calls add no real localization, and they make it look as if some strings are translatable and others are not.

I want one consistent convention. Fixed text uses QStringLiteral, and text from runtime char data goes through an explicit decoding. So the loop in MemoryUsersSheet gets QString::fromUtf8(line), and every other literal becomes QStringLiteral. Proper localization would be the other way to go, but it would mean pushing translation into SheetRules, which returns std::string. That is a much larger job, and it is not what is wanted here. Dropping tr() fits what the code really does. Whether a translator is ever installed at startup, or any translation files exist, still needs a look; if one is, this would silently stop applying it.

Some edge cases carry over. Strings with placeholders, such as "Uninstall %1", "%1 is running…" and "Quit %1", still call .arg(name) on the literal, so substitution works as before. The ampersand doubling in the "Quit %1" button text stays, so a name containing & is not turned into a mnemonic. Object names ("done", "needsPassword", "trailing", "systemAppRefusal" and the rest) stay as they are, so lookups in tests and stylesheets keep working. The "this app" / "not an app" ternary needs both branches as QStringLiteral so the types match.

All four sheet files change together. Any remaining tr() in other sheets or dialogs is worth a search so the convention holds across the app. Tests should check that the rendered text is unchanged. That means the Maintenance title and intro, the "Done" button text, the lock tooltip and the "Run" confirm label, plus the uninstall warning with a real app name substituted in and a name containing & showing correctly on the quit button.